The message-detail tests are brittle and slow to read. Many of them pin exact table markup, such as cell colours, the trailing empty cell after a reply link, the full hidden-input tag, the user picture and the delete button. A harmless layout change would break them even when behaviour is fine. Some checks also build a whole fresh site just to look at one body. The tests should keep guarding what matters: escaping, rights, navigation order, deletion rules, read marks, and numbers with no message or folder. They should be shorter and should not depend on incidental page layout.

The details tests hold a lot of literal HTML. PageOfAMessage checks the user picture IMG, the "Hi & #1</TD>" subject cell, a "#FFB6C1" NowDisp cell and the S301 button with its onClick. The order test matches the whole INPUT TYPE="hidden" tag for USER_DISP_DEF. The deletion test requires the "--Delete--" link to be followed by an empty "#FFFFFF" cell. None of these pieces is what the tests are about. They hold down presentation, so any table or attribute shuffle in the page generator would turn them red without a real fault. The sibling admin, folder and folder-config tests carry the same kind of pins, and I want to trim those consistently too.

My approach is to keep each assertion down to the fragment that carries the meaning. The mailto link with its encoded subject stays. So do the quoted-text colouring and link making, the attachment link, and the reply link with its carried SKEY, FOLDER_NO, SEL_NO and USER_DISP_DEF. For the display order I only need NAME="USER_DISP_DEF" VALUE="2", which proves the user's own order rides along in the form. For a deleted follower I only need the link text ending in "Re:^1:--Delete--</A>". The stored-script test gets more compact: the folder-name checks on room2 and the FRM21 menu collapse into one expectation. Both pages still go through the loop that rejects onerror, svg and javascript text, so no escaping coverage is lost.

I also want to fold the last two tests together. ReadRightGuardsPageAndMarks already builds a PostingSite with a closed folder 2 and messages in both folders. OpenTagInAPreformattedBodyAndNumbersOutsideTheTree builds a second site only to post one HTML_MODE 1 body and poke at folder 7. I could keep them apart and share a helper, but reusing the existing site is simpler. The renamed test will say it covers read rights, numbers without a message or folder, and preformatted bodies. The single read-mark loop can split into two single-line loops, and the comment about the open tag moves inside as a section note.

Merging has consequences to get right. The posting loop already puts three messages in folder 1, so Admin's new post is probably number 4 rather than 1, and the details call must ask for 4. Otherwise it would pick up an earlier "Open" message and the PRE check would fail or, worse, match by accident. The admin key has to reuse the existing k, which then must not be const; I need to look at how k is declared above. Folder 7 must still not exist in this site. Only folders 1 and 2 are set up, so the empty-directory check and the refusals for ROOM, DETAILS, DELMSG, BORDALLFLG, EDITMSG and BORDWRITE keep their meaning.

The explicit filesystem include can go, though std::filesystem::create_directory is still used. That is fine only if board_site.h brings it in, probably so, but I should confirm it compiles without it. The same holds for std::tuple in the admin and folder-config files; the admin file's explicit tuple include also disappears.

After this the tests should still pin a few things. The escaping of stored titles and folder names should hold, along with the closed board's messages staying unmarked for Taro. Admin should be the only reader in folder 2, and marking all read a second time should add nothing. The preformatted body should keep "&lt;img ... onerror=alert(1)" inside PRE followed by HR. No file should appear under directory 7. The previous/next triples and deletion return vectors stay exact, since those are behaviour rather than layout.